Several lines in the shape-intersection source run past the column limit the rest of the codebase now follows. Examples are the parameter list of the helper that records a hit and the call in the deferred recording path. They should be rewrapped to fit the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the anonymous-namespace helper recordHitAt, the parameter list puts surfaceCoords and the deferred flag on one continuation line that runs past the limit. In recordHitDeferred, the branch taken when uvWindowActive is true passes shape.surfaceCoordinatesAt(objectPoint) on the same line as several other arguments, and that line is too long as well. Other files are being rewrapped the same way, with long signatures split, one-line bodies expanded and access specifiers indented. So this is a pass with the formatter's settings, and only the layout in this file changes. I break after the last argument that fits, and continuation lines align under the opening parenthesis, as the surrounding calls already do.

Nothing semantic may move. The argument order stays the same, and so does false versus true for deferred. The early return, where a nearer recorded root wins, stays as written. No new test is needed, because the existing intersection tests should pass unchanged. A format check run over the file should then report no diffs.